When a member's personal record is edited and saved, text longer than the database column can hold is not caught first. This covers the member fields and the rows of the attached lists such as fees, awards and points. The save then fails partway inside the database, or the text does not fit, and the message does not say which field is at fault. The check on the record should name the field, and the row if there is one, whose text is too long. Saving should refuse such text before anything is written.

Today `PersonalRecord::check()` tests that the fee amount is a whole number. It also refuses new fee rows in a closed month, and for Awards and Points rows it insists on a code. It never compares typed text against the width of the target column. So an over-long remark or name goes straight to `save()`. That opens a `db::Transaction` and writes. Any width failure surfaces as a raw database error, if it surfaces at all, and it carries no field or row to point the user at. The sibling screens (enrolment, grade/fee batch, journal batch, exam applications, award writer) all check widths through `db::widthProblem` from `db/TextWidths.h`, so I should use that here too and not write a separate length check.

I'll put the width check in its own `widthProblem()` member so that both `check()` and `save()` can call it. `check()` runs it after the number checks and before the closed-month check. It walks `editableColumns()` against `T_회원`. Then, for each list that `changed()`, it walks every row whose state is not `Unchanged`, across all of `s.columns()`, against `tableOf(l)`. The result is a `Problem` carrying the column, the list and the row, so the form can focus the bad cell. I skip unchanged rows and unchanged lists on purpose. Stored data that is already too wide shouldn't block an unrelated edit, and it saves needless work.

`save()` may be reached without a fresh `check()`, so it calls the same check again before opening the transaction. It throws `db::Error` with the problem's message, naming `T_회원` when `p->list == ListCount` and otherwise the list's table. A test should pin down several cases. An over-long member field is reported against its column with no list. An over-long value in an added or modified list row is reported with that list and row index. An equally long value in an unchanged row is ignored. And `save()` throws before any write.